A paddle's hit spark is now started and advanced inside the picture code, together with the hit sound. That leaves spark state outside the match step, so a replayed or rolled-back match cannot reproduce it. The spark should belong to the match's own state, and the picture code should only play the sound.

Right now the header declares showStroke, which plays the hit sound when settings.sound is 1 and also sets the stroking side's hitSpark to frame 0. The spark's advance also happens while drawing. Drawing compares the shared sparkClock against a 60 ms step using wall-clock time. So whenever the game steps a match without drawing it, for example when catching up frames or when a rollback test replays recorded frames, the sparks drift away from what the step produces. The fix is to have stepMatch set the spark's frame to 0 for each stroke and to move the advance into advanceSpark, which takes nowMs, so it can also run without a picture. The header then declares only playHitSound. Its comment should say the spark is now the match step's job.

Several callers need a look. showHappenings loops over strokes plus lateHits and calls playHitSound. The test fixture that calls updateBall should set the frame itself. The draw path calls advanceSpark with nowMs(). I also have to keep idle sparks, at frame 8 or above, from advancing. The rollback test should check that betweenFrames, now using advanceSparks with the frame's time, reproduces the next record's sparks exactly, except after a rally ends, where it takes them from the next record.